Some EMF writers record a frame at the origin while the drawing itself sits somewhere else, for example entirely at negative y. We place the picture at the frame's corner, so such files render blank or shifted. They should render where the drawing actually is. Metafiles whose drawing overlaps their frame must keep the frame as before. Separately, text records written as glyph indexes are listed with text made from those index numbers, which is meaningless. They should be listed with empty text, while ordinary ANSI and Unicode records keep their text.

Today `frameLeftPixels` and `frameTopPixels` work out the corner from `m_frame` each time they are called. They fall back to `m_bounds` only when the frame's width or height rounds to zero or less. A file whose frame is valid but lies away from the drawn bounds is therefore placed at the frame, and the content falls outside the rendered area. I want to decide the origin once in `fromBytes` and store it in `m_originX`/`m_originY`, so the two getters just return it. The zero-size fallback moves there too.

When the bounds are well formed, I measure how much of the bounds rectangle lies inside the frame rectangle. If that is under a quarter of the bounds area, the origin becomes the bounds' corner. Always using the bounds would throw away deliberate margins and page frames. The threshold keeps a drawing that merely spills over its frame in place. Bounds with right < left or bottom < top are ignored. The header comments for the getters and `textRecords` need updating to match.

For `EMR_EXTTEXTOUTW` with `ETO_GLYPH_INDEX` set in the options, I leave the text empty instead of reading the chars as UTF-16. Tests need the `emfsupport::build` helper to accept explicit bounds. The first test should cover a frame at (0,0) with bounds at y −96..−1: it should give a top of −96 and a red area covering 0,0,96,96. Bounds that mostly overlap the frame should keep a top of 0. The second test should check that a glyph-index record lists empty text, and that an ANSI record still reads "café" with its reference and type.